Team-coloured player markers currently depend on a shared painted-picture store kept by the picture file memo, which every replay event handler must pass along. Each player's marker should own its tinted picture, and should keep its current picture when no picture is found for a name.

Right now `TPictureFileMemo` owns a `TPaintedPictures` (`FPainted`) and exposes it through `Painted()`. `SetActive` also switches it on and off. Each `Apply*` handler in `TReplaySession` except `ApplyVehicleDestroy` loads into `s.Image` through `LoadPicture` and then calls `UpdateTeamColor(&FPictureFiles.Painted())`. `ApplySpawn` also passes it to `SetTeam`. So team tinting is tied to a cache that lives apart from the marker it paints, and that pointer gets threaded through every handler. I would rather give `state.Image` a `TMarker` type and let it hold its own painted picture. `UpdateTeamColor` and `SetTeam` then drop the argument, and the memo goes back to holding only found paths and raw pictures.

I'll add a private `LoadMarkerPicture(TMarker&, name)` beside `LoadPicture`. It returns the name the picture was looked for under, so `AbsoluteClassInfo` keeps working. If no picture is found, the marker keeps its current one. `PlaceMarker` still reads `Width`, `Height`, `Left` and `Top`, so `TMarker` must still provide them. `TInfoClass` needs changes elsewhere, and I still need to check any other callers of `Painted()`. Tests should cover these cases: a kit change, a vehicle entry and a death each load the right picture and apply the team colour. A name with no picture leaves the previous picture but still returns that name. `SetActive(false)` still clears the memo's found paths and pictures.